The end-to-end screen tests that pick an item from a popup menu by keyboard are flaky on a loaded machine. A fixed half-second sleep is not always enough for the popup to appear, so the keys reach the screen behind it instead. Choosing an item should wait until the menu is actually showing.

Right now `choose` sleeps 500 ms and then sends the Down presses and Return through xdotool. The sleep assumes the popup has mapped and grabbed the keyboard by then. When the machine is busy that is not true, so the keys go to whatever window is under the menu and the test chooses nothing, or the wrong thing. A longer sleep would only move the failure point and slow every run. I want a real condition to wait on instead, using the same `Desktop::waitUntil` with `stepBound` that other steps probably use already.

I detect the popup by asking xdotool for the program's visible windows by its process id and checking each one with xwininfo for "Override Redirect State: yes". Popup menus are the only windows of the program that the window manager leaves alone, so this marks them without needing window titles. If the menu never shows, the assertion fails with a clear message instead of sending keys into the wrong window. The step count check stays as it is.